Remote command output only shows up once a command has finished, because each command's whole standard output is collected into a string and handed back at the end. Long-running commands give no sign of progress. Output should reach the caller as it arrives, and failed commands should still be counted with their exit status or signal recorded.

Today CountingConnection wraps an inner Connection whose executeCommand and executeScript return base::Result<std::string>. A failure is read from the error, and the exit status is pulled out of the base::Error through an ExitStatusReader. The Connection interface is moving to a streaming shape. Each call now takes a base::OutputSink& and returns a base::CommandEnd that carries a status along with the exit status and signal. The wrapper has to follow. It passes the sink straight through to the inner connection so that output is never buffered or changed here. Then it counts on the returned end. If end.status is false, failedCommands goes up and the reader gets the whole CommandEnd. With no status it falls back to kNoStatus, as before.

ExitStatusReader now takes a const CommandEnd&. So the caller that builds the CountingConnector can no longer pass ssh::remoteExitStatus. It needs a small lambda that feeds end.exitStatus and end.signal into ssh::combinedExitStatus, which reports signal N as 128 + N. The wrapper must still return the end unchanged. A test should feed in a failing end with a signal set. It should check that the count goes up, that the recorded status is 128 + N, that a successful end is not counted, and that the sink receives the inner connection's output.